The archive-upgrade code and the database-opening code call the shared sqlite helpers under private nicknames: `quoted`, `run` and `prepared` in one file, and `exec` in another. The same helper therefore has different names in different files, and searching for `sqlite::execute` or `sqlite::prepare` misses most real call sites. A reader has to find the alias at the top of the file before knowing what a call does. Every call site should use the helper's real name so the code reads and searches the same everywhere. Behaviour, including the SQL each routine runs, must not change.

Near the top of the upgrade file there are three `constexpr auto` bindings: `quoted` for `sqlite::quoteIdentifier`, `run` for `sqlite::execute`, and `prepared` for `sqlite::prepare`. The opening file has its own `exec` for `sqlite::execute`. Each is a function-pointer variable. So `userVersion`, `tablesToRebuild`, `createSql`, `markCurrentForm` and `upgradeArchive` all work through names that exist only in this file. Across the two files `sqlite::execute` goes by both `run` and `exec`.

I want one spelling per helper across the project. The aliases save a few characters but hide what is being called. A function-pointer alias also carries no default arguments and binds to a single overload. If these helpers ever gain a second overload or a defaulted parameter, the aliases would probably break or quietly pick the wrong one, while direct calls would keep working. Removing the bindings now avoids that.

I keep `prepare` and `execute` qualified as `sqlite::prepare` and `sqlite::execute` rather than pulling them in with using-declarations. Those names are generic enough that the namespace prefix tells the reader which layer they belong to. `quoteIdentifier` is specific and is used many times inside `createSql` and the rename/copy/drop sequence. A `using sqlite::quoteIdentifier;` next to the existing `columnText` and `StatementPtr` declarations keeps those string-building lines readable and matches how the file already imports helpers.

The renaming must leave every generated statement exactly as it is. That covers the `PRAGMA table_info(...)` query, the `CREATE TABLE` text with its primary key built from the sorted key positions, and the `ALTER TABLE ... RENAME TO` into `velm_upgrade_old`. It also covers the `INSERT ... SELECT ... ORDER BY rowid` copy, the `DROP TABLE`, and the replay of `indexSql`. The edit only changes how each callee is named, so argument order and string concatenation must stay as they are. The longer names push the `INSERT INTO` call past its current wrapping, but I leave its line break where it is. I take care not to move any concatenation while doing so.

The same treatment applies in the opening file. There `exec` disappears, and `recordSource`, the journal/synchronous/foreign-key pragmas and the package probe query call `sqlite::execute` directly. While in that file I also tidy the missing-file branch of `openArchiveDatabase`. It currently calls `fileKindOf(sibling)` twice. I compute the sibling's kind once and treat it as missing when the sibling is the path itself, so the two error messages stay the same. I should also check for any other file that defines its own alias for these helpers and remove it the same way.

Testing this is mostly about proving nothing moved. The build must succeed with no leftover references to `run`, `quoted`, `prepared` or `exec`. The existing upgrade path should still be exercised end to end. An archive whose `user_version` is below `kArchiveForm`, and that has a text column needing rebuild, should come out with the same rows in rowid order, its indexes recreated, and `user_version` set to `kArchiveForm`. For opening, tests should cover three cases: a missing path whose sibling is missing, a sibling that is not SQLite, and a valid sibling. Each should still produce the same message and target.